Turning rendered RGB into the editor's RGBA image runs on a single thread, even though the render is given a thread count. The final adjustment pass also takes no thread count, so a caller cannot bound or choose how many threads these steps use. Both steps should split work across up to the requested number of threads, with 0 meaning one per processor, and small pictures should stay on the calling thread. The output must stay byte-for-byte identical to a single pass, pad bytes at row ends included, whatever thread count is asked for.

Today expandToRgba calls rgb_to_rgba once over the whole picture, then clears the pad at the end of each row in a serial loop. Its resize_for_fill call is sized by processor_count() rather than by anything the caller asks for. The adjustment pass does its own banding, gated by a kRowsPerBand of 256 rows per worker, and has no thread count parameter. processImage and finalProcessing both receive threadCount, but they do not pass it to the expansion or to postProcessImage.

I plan to add one shared helper that splits a picture into row bands. Its limit is pixels per worker, not rows, because a short wide picture and a tall narrow one with the same row count cost very different amounts. The band count is the smallest of three things: that pixel-based limit, the height, and requested_thread_count(threads). It is also never below 1, so a 7x1 picture or any tiny one runs inline. The last band takes the leftover rows. The expansion then converts each band's own rows and clears their pad bytes inside that band. This keeps the promise that only pixels and pad bytes are written, with no clearing of the whole buffer first. Every pixel stands alone in both passes, so any split should reproduce the bytes of one pass. The headers gain a threadCount that defaults to 0, and both callers forward their value.

The tests need to pin byte equality across thread counts. For the expansion, I compare against a single rgb_to_rgba into a zero-filled buffer of rgbaRowStride(w) * h bytes, using threads 0, 1, 3 and 8. The sizes are two pictures large enough to split plus 7x1, and I also check that stride equals rgbaRowStride(w). For the adjustment test, I loop over threads 0, 1 and 3, and I add default AdjustmentValues alongside the non-trivial set, so the neutral case is covered as well.